The query engine's tests check that text comparison ignores case in Cyrillic and Latin, but they leave two cases open. First, nothing says whether е and ё count as the same letter when comparing for equality. A search for "ЕЖЕВИКА" must find "Ежевика" and not "Ёжевика", and "Мед" must not find "Мёд". Second, nothing checks that an apostrophe inside a double-quoted literal stays part of the text. Product and ration names contain both, so a quiet change in either behaviour would return the wrong rows without anyone noticing.

The existing test in TextComparisonIgnoresCaseInCyrillicAndLatin adds nine product names. It checks that equality with "ЯБЛОКО" finds only "яблоко", that <> against "БАНАН" counts 8, that LIKE matches across case, and that the sorted order is fixed. The only e/ё check is in the ordering. There, "Ёжевика" and "Ежевика" occupy positions 3 and 4 in no fixed order, and "ёрш" comes after them. So for ordering, ё seems to sort with е. That makes it easy to assume equality folds the two letters the same way. I want equality to stay strict on that pair, and I need to check the comparison code to confirm it does. If it folds ё to е, I have to fix it there.

I am adding "Мёд" to the fixture, not building a separate one. That gives a word whose ё appears only in the middle, next to the existing pair that differs by a leading Е or Ё. Querying "ЕЖЕВИКА" must return exactly "Ежевика". Querying "Мед" must return nothing. Together these show that the rule holds at the start and in the middle of a word, and that it still holds when case is ignored. The extra row changes the <> count from 8 to 9. "Мёд" must also take its place in the sorted tail, after "ёрш" and before "яблоко", with the Latin names still at the end. This confirms that ordering goes on treating ё next to е while equality keeps them apart.

The second gap is in the literal tokenizer. The fixture already has a rácion named it's "quoted", and the existing test only reaches it through <> with ORDER BY. A LIKE pattern written as "it's%" inside double quotes should count exactly 1 row. If the tokenizer treated the single quote as the start of another literal, the statement would either fail to parse or match nothing. I am placing this check before the existing test that a literal equal to a column name is text, because both are about how double-quoted literals are read.

The other test files change at the same time, for kcal rounding, group deletion and the forum-code sign. They do not touch this comparison code. If the e/ё equality or the apostrophe handling turns out to be wrong, the fix belongs in the query engine's comparison or tokenizer. These tests should pin the behaviour down whether or not a fix is needed.